Setting names such as "Width", "HideBar" and "ServerPort" are typed as raw string literals wherever settings are read or written. A misspelling compiles fine and silently touches a different registry value. The version string also lives on Startup, so unrelated code has to reach into Startup to get it. Setting names should be checked at compile time, and the version should have a neutral home.

Right now Startup::WriteProgramIdentity writes "Executable", "Directory" and "Version" as QStringLiteral names and takes the version from Startup's own Version member. ApplyShowCommand writes "HideBar" the same way. The window reads Startup::Version for its caption. TSettingsWrapper holds its own copies of these names: the kFavourites/kRecents/kRecentCount constants, the default-creation lambdas, and a std::array of QString in IsMachineWide. Nothing ties all these spellings together. One typo makes a value land in the wrong place, or in the wrong hive.

I'll define the names once as Setting::Executable, Setting::HideBar and so on, of a SettingName type. Read/Write/ValueExists/KeyFor/IsMachineWide will take that type instead of QString, so the compiler rejects stray literals. Keeping the QString constants alone would not stop someone passing a fresh literal. The version moves into Version.h as TunoraVersion, and both this file and the window include it.

Every call site has to change: this file, the window, the settings wrapper and the settings tests. The tests should check two things. The nine defaults are still created with the same values. Each one still lands in the same hive under the same on-disk name, so existing user data still loads.